The data module exposes too much as public fields. The online-administrators table pointer and the help table pointer can be reassigned by any caller, and the "warnings needed" flag can be flipped from outside, although only the object-cache rebuild should decide it. Callers and tests should still be able to read and use these tables and read the flag, but they should not be able to swap the tables or change the flag. This keeps the module's state consistent and makes its ownership clear. The tests must go on exercising the same behaviour through the narrower interface.

Today TDM declares memOnlineAdmins and HelpTable as public raw MemTable pointers, created in the constructor with TDM as parent. WarningsNeeded is a public bool that doCreateUserCache assigns at the end of a rebuild. The tests reach straight in: they dereference dm_.memOnlineAdmins, call dm_.HelpTable->Append() and the related calls, and read dm_.WarningsNeeded as a field. Nothing stops a caller from replacing a table or setting the flag, so the object's invariants depend on callers behaving well.

My plan is to move the two pointers and a renamed warningsNeeded_ into the private section. In their place I add const accessors. OnlineAdmins() and HelpItems() return MemTable&, because callers still need to append, edit and post rows. WarningsNeeded() returns the bool. Returning references rather than pointers fits how the tests already use these tables, and it makes clear that the tables always exist. I am not wrapping the table operations themselves, since the tests rely on the full MemTable interface. Moving the members changes their declaration order. The constructor's init list must therefore create the two tables after OfflineCopies, to match the new order and avoid reorder warnings. The constructor body still uses memOnlineAdmins right after construction, and by then both tables are built. doCreateUserCache writes warningsNeeded_ instead of the old field.

Every outside use has to move to the accessors: this test file, the server test and the objects-cache tests. I still need to check the rest of the project for other direct uses. The tests should keep pinning the same behaviour. SaveHelpItem sends the current help row correctly encoded. LoadHelp fills HelpItems() with one record. Online admins get their application codes. WarningsNeeded() is false for the plain cache and true when a duplicate-key row has active services.